When the lens list is reloaded with the same set of lenses, it becomes very slow for large catalogues of thousands of lenses. The reload should stay fast at that size. It must still keep the current row order and selection marks and pick up the new texts.

In LensListModel::SetRows, when the sorted case-folded codes of the incoming rows equal those of fRows, the model keeps its rows and only refreshes their texts. For each new row it calls RowOfCode to find the existing row. That function probably scans fRows and compares case-folded codes, so a reload costs rows times rows. With thousands of lenses that becomes noticeable.

My fix is to build a QHash from case-folded code to row index once, before the loop, and then look each code up in it. I fill the hash walking from the last row to the first, so for a duplicated code the first row ends up in the table. I believe that matches a front-to-back linear search, but I still need to check what RowOfCode actually returns. I also keep an empty code mapping to -1, which I expect RowOfCode does too, so rows without a code are still skipped. RowOfCode stays for its other callers. A test should reload a large list with the same codes in different case and order. It should check that order, the selected flags and the updated texts survive, that a duplicate code updates the first row, and that an empty code updates nothing.